The QR page offers only the three operator card formats (China Mobile v1.0, v2.0 and China Unicom). Someone who wants a plain, standards-style payload, such as a contact, phone number or text, cannot make one. There is also no way to ask that a QR or Data Matrix symbol announce its character set, so readers may guess the encoding of CJK text wrongly. The QR page needs a general format choice next to the operator ones. Both pages need a user-visible option to add a character-set (ECI) marker to the symbol.

The layout tables for the two pages place controls in dialog units. On the QR page the format row holds three radio buttons at x 7, 80 and 155, and the content tab control starts below them at y 31. The error-correction label begins at x 259. A fourth radio button for the general format has to fit in that row without overlapping the label. So I pull the second and third radios left to x 76 and 145 and put "通用格式" at x 197 with width 48, which ends at 245, still short of 259. The widths of the existing radios stay the same.

The ECI option is a check box that belongs beside "重填" on both pages, because it changes what is encoded and not how it looks. On the QR page, "重填" sits at {73, 342, 34, 18} and the save button at x 452. I put the check box at x 115, y 346, height 10, so it lines up with the button's middle, and give it width 92. On the DM page, "重填" is at y 244. The check box goes under the text column at {48, 270, 111, 10}, matching the edit box's x and width. Both use the same control id, so the dialog code can connect toggled to a re-compose on either page. The dialog handles this for the QR page.

Tests need to cover several things. Each format radio, the general one included, must show its own tabs. The fit test must check that check-box text fits its contents rect, which is a different sub-element from a radio's. It should also walk all four formats. The soak test needs the fourth radio and the ECI box among its random actions.